Token pasting with `##` in function-like macros is never checked. When the two pieces around `##` do not join into a single preprocessing token, for example `CAT(x, +)` with `#define CAT(a,b) a##b`, the expansion silently glues the text together. No diagnostic is given. The glued text can also be read back as a different token on rescanning.

An invalid paste should be reported as an incorrect construct, quoting the two pieces that were joined. The two pieces should then stay separate tokens. Valid pastes, empty arguments and the GNU `, ## __VA_ARGS__` comma idiom must not be reported.

Today `buildReplacement` walks the definition's `references` and copies pieces into `result` in order: the body text before each reference, then the argument. An argument next to `##` gets its raw text, trimmed and with paste marks removed, appended as is. The only special case is dropping a trailing comma when an empty variadic argument follows `, ##`. Stringized arguments and body text are also plain appends. Nothing asks whether the left and right sides of a `##` form one token. That is the whole problem: the join is assumed valid.

To judge a paste I need the text on both sides of it. The right side is known at the moment I append it. The left side is whatever piece was appended last, so I keep `pieceStart`, the offset in `result` where the last non-empty piece begins. The remaining case is a paste whose right side is body text, as in `a ## x` or `#a ## x`. For that I record the left piece's start in `pastedBeforeBody` and resolve it when the next body text is appended.

Folding all body appends into one lambda makes that check happen in one place. It covers both the text before each reference and the tail after the loop. The token comparison itself goes in a small member, `checkPaste`. It asks `invalidPaste` (declared beside `tokenLength`) whether the last token of the left and the first token of the right join.

When they do not join, `checkPaste` does two things. It warns with "CONSTRINC" and the two pieces written around `##`. It also appends `kPadMark`, so later rescanning keeps the pieces apart instead of merging them into an unintended token.

I choose a pad mark over simply inserting a space. Ordinary argument expansion already uses the mark for the same separation, so this keeps the output consistent with the rest of the engine. If `leftStart` is at or past the end of `result`, there is no left piece and nothing is checked.

Several edge cases need care:
- An empty argument with `##` on both sides must let the piece before it paste with whatever follows. In that case I carry `pieceStart` forward into `pastedBeforeBody` rather than clearing it.
- An empty argument with `##` on one side only checks nothing.
- The GNU `, ## __VA_ARGS__` form is not a real paste. When that comma precedes the argument, the check is skipped, whether or not the comma is dropped.
- A normally expanded argument resets `pastedBeforeBody`, because it cannot be a paste operand.
- A stringized argument with `pasteAfter` records its start, so `#a ## x` is checked against the body after it.
- Pastes between two runs of pure body text never reach this code. Whether the definition parser already handles those still needs a look.

The header needs `<optional>` for the new helper's return type, and `checkPaste` must be declared in `Engine`.

Tests should pin down the following:
- `CAT(x,+)` warns and yields `x` and `+` as separate tokens.
- `CAT(+,=)` and `CAT(a,1)` stay silent.
- `CAT(,x)` and `CAT(x,)` stay silent.
- `a##b##c` with an empty `b` checks `a` against `c`.
- `#define F(...) f(1, ## __VA_ARGS__)` gives no warning with or without variadic arguments.
- A stringized argument pasted to following body text is diagnosed when the result is not one token.